The program's account (sys) on the test cluster is about to become a plain login that gets its rights only by taking a per-role database role. The test helpers still set up and check rows through that same account. Once sys loses its own rights, that setup breaks. The tests need a way to do setup and checks as the cluster's superuser, while the program keeps connecting as sys.

Right now the test database header exposes connectionString(name), which builds the program's string with UID=sys. FreshDatabase opens its own connection with it, and the admin helper that creates and drops databases uses TDataModule6::ConnectionString directly. After the roles' step, sys only gets rights through SET ROLE to a varnek_ role. So a fixture connection as sys can no longer create tables or insert test rows. The checks on those rows would fail too, and so would a second "other" connection in a visibility test.

I'm adding adminConnectionString(name) next to connectionString. It makes the same string with UID=postgres swapped in for UID=sys, so the socket directory and the other options stay identical. FreshDatabase, adminExec and the second connection will use it. Tests that act as the program keep connectionString and call setRole.

I'm not adding a separate builder with its own options, because that could drift from the program's string. The swap relies on "UID=sys;" appearing literally in the string, so that needs a check. The tests should pin down that a reconnected session is still varnek_storekeeper, and that an older schema where sys cannot read schema_version is refused.